The CLI has no way to replay a script of edits against a plan the way the app would. Users want a `vschedule apply` command that takes a file of JSON edits, one per line, and reports for each edit whether it was applied, refused or changed nothing, along with the tasks it moved and the schedule notes. They also want it to honour `--today` as `schedule` and `reschedule` do.

Resolving `--today` currently sits in an anonymous namespace in another source file. It checks the option with `model::isValidPlainDate`, throws a UsageError saying "--today takes a date as YYYY-MM-DD" when the value is bad, and otherwise falls back to the system clock floored to days in UTC. The new apply command needs exactly this behaviour. Copying the function would let the validation message or the clock fallback drift apart between commands. So I'm moving `todayFrom` into the shared command file next to `loadSchedule`, declaring it in the header with the comment that the core never reads a clock, and dropping the private copy and its `<chrono>` include.

The shared file now needs the `model/dates.h` and `<chrono>` includes. The header needs `schedule/calendar.h` for `schedule::Day`, and it also gains declarations for `runApply`, `runCheck` and `runExplain`. The behaviour must stay identical. A test should pin the apply output with a fixed `--today` so that moved dates are deterministic. It should also check that a malformed edit line fails with exit code 1 and writes no output file.